The machine-serials screen and its edit dialog still use placeholder widget names such as Edit1, Label2 and Label3. Nothing says what these widgets hold, and the same names mean different things on the two forms. The search query is also assembled inside the button handler from the text box, so it can only be checked by driving the UI. I want these widgets to have names that describe their contents, used both in code and as object names. I also want the query for a given search text to be something a test can build and inspect directly. The screen should keep behaving as it does now.

Right now TfrmSeria_maq has a search box called Edit1 and a total label called Label2. buscoClick reads Edit1, runs it through gvb::likeLiteral, and builds a complete " where ..." fragment. That fragment matches cod_agencia and serial by prefix and cualnombre(cod_agencia) by substring. fill(where) then appends the fragment to kSeriaMaqList. limpiaClick and cmdAgregarClick reach into the TfrmSeria_maqman dialog and set its Label3 to the row id and its Edit1 to the serial. They also toggle whether Edit1 is enabled. From these names alone you can't tell that one form's Edit1 is a search box and the other's is the serial field.

The names are only half the issue. Because the SQL is built from widget text inside a click handler, the only way to see the statement is to go through the form. I'll move the text-to-SQL step into a function, statement(d, search), that takes the TfrmData and the raw search string and returns the full statement. fill then takes the search text instead of a prepared where clause, and buscoClick becomes a one-line pass-through of busqueda->text(). TfrmRPA is getting the same kind of statement helper alongside this, so the forms stay consistent. I keep d.Q as the quoting path and likeLiteral as the escaping path. The helper only moves where that happens.

I considered keeping fill(where) and just pulling the fragment builder out into its own function. But then callers would still glue SQL strings together, and Rellenas would keep passing an empty QString that happens to mean "no clause". Passing the search text expresses intent better. statement also decides what an empty search means.

That decision is the one real edge case. Rellenas calls fill(QString()), so an empty search has to produce bare kSeriaMaqList, as it does today. statement returns the list unchanged when search is empty. The catch is that buscoClick with an empty box used to send like '%' conditions. Now it sends the plain list. That is probably the intended meaning of "search for nothing", but it is not exactly the same query. Rows where cod_agencia, serial and the name lookup are all null would now appear where they were excluded before. I'll note this in a test rather than hide it. Non-empty searches should produce the same text as before: two prefix patterns and one substring pattern, joined with "or".

The renames go beyond this file. The dialog TfrmSeria_maqman has to expose idDispositivo and serial in place of Label3 and Edit1, and its own code and header need the same change. The header of this form needs busqueda, totalAgencias and the new statement declaration. The object names passed to named() change too, so anything that finds these widgets by object name needs a look. That could include UI tests, saved layouts or stylesheets. Other forms such as TfrmLisAge, TfrmVPremios and TfrmRPA are getting the same treatment, so I should keep the naming style consistent with theirs.

For tests, statement deserves direct coverage. An empty string should return exactly kSeriaMaqList. A plain term should produce the three conditions with the right placement of %. A term containing LIKE metacharacters or a quote should come out escaped by likeLiteral and quoted by d.Q. At the form level, a failed select should still clear the grid and set totalAgencias to "0". The agregar and limpia paths should still fill idDispositivo and serial, enable serial for a new record, and disable it for an existing one.